Our Network MIDI 2.0 session support cannot authenticate in either direction. A host never asks anyone for a shared secret: any invitation that offers authentication gets a Bye. A client that a host asks to authenticate simply cancels and reports that the host wants authentication. So we cannot join hosts that require a password, and we cannot protect our own host. We want a session to be configurable with an optional secret, optionally with a user name. A host with a secret should admit only clients that prove it. A client should prove it when asked. A wrong secret should be turned away promptly.

Today takeAsHost answers InvitationWithAuth and InvitationWithUserAuth by counting a refused invitation and, if mayAnswerStranger allows, sending a Bye with NoMatchingAuth. On the client side, AuthRequired and UserAuthRequired lead to a Bye with InvitationCanceled and a Refusal::WantsAuthentication. SessionConfig holds nothing a side could prove with, so I am adding user and secret strings to it. An empty secret keeps today's open behaviour. The digest itself probably belongs with the protocol code as authenticationDigest over a nonce, user and secret, so Session can use it without knowing the hashing.

On the host, takeInvitation is both the gatekeeper and the code that claims a slot. I will split the slot work into admit(), so a plain invitation and a verified proof reach the same path. When a secret is set, an invitation goes to challenge() instead. That needs per-peer state: a nonce, the identity offered, the number of attempts, and when we asked. I will keep it in a fixed array of Challenge entries, kMaxClients in size, rather than in the slots. A client that has not proved anything should not occupy a session slot. When the array fills, the oldest entry is probably reused, and entries are forgotten after a while. Each retry gets a fresh nonce, and after some attempts the host gives up. Because admit() no longer has takeInvitation's local refuse helper, the TooManySessions path has to count and answer on its own.

On the client, prove() answers a challenge once. A proved flag on the slot remembers that our digest has gone out. If the host challenges again, the secret was wrong, and the client should end with a new Refusal::AuthenticationFailed rather than retrying. The test should pin the digest output against fixed vectors, with and without a user. It should also check that a good client comes up against a host with a secret, and that a bad secret leaves the host's established count unchanged while the client reports AuthenticationFailed. PeerStart also gains user and secret fields so callers can pass them through.